UpdateRun's Stage3 and SwapUpdater carry the self-update decisions inline. Stage3 puts the updater's own program first, prunes stale staged copies, warns about a rejected program and sums the bytes to fetch. SwapUpdater swaps the program in or rejects it. That logic is hard to test apart from the run's state machine. It should move beside PutUpdaterFirst so it can be tested there, with the same log messages and the same run behaviour.

Today Stage3 calls PutUpdaterFirst with the check's downloads and staged files, the updater program and RejectedUpdaterMd5(). It then calls RemoveStagedCopiesExcept, keeping all of check.staged + check.downloads when the round is updater-only and only the round's own files otherwise. It logs a warning when bRejected is set and adds up the download sizes. SwapUpdater calls SwapProgram on StagedCopyOf(item). On a problem it logs, calls RejectUpdater(item.md5) and advances with Switched. On success it logs both MD5s and where the old program was kept, then emits RestartWanted. None of this needs UpdateRun's members beyond settings.updaterProgram, so I can lift it into free functions next to PutUpdaterFirst. One takes the ManifestCheck and program and returns the RoundFiles. The other returns the aside path as an optional, empty on failure. RoundFiles gains bytesToFetch so Stage3 can feed both tally.AddToFetch and FitsOnDisk from one place.

The header needs manifestcheck.h. The source needs the lcRun log category and the staging header for SwapProgram, StagedCopyOf and RemoveStagedCopiesExcept. UpdateRun keeps the state-machine side: queueing downloads, setting toSwitch and choosing between RestartWanted and Advance(Switched). The messages must stay word for word. A test should pin down three things. bytesToFetch equals the sum of the round's download sizes. An updater-only round keeps all staged copies from the check. A failed swap returns nothing and records the MD5, so RejectedUpdaterMd5 reports it afterwards.